Two tests in the server-stopped suite each hold their own copy of the same wait-until-rows-are-marked loop. The server-stop test uses the fixture's helper, but the broken-link test spells out the observer session, the polling loop and the sleep inline before breaking the link. That duplication means any fix to the wait condition or the observer's lifetime has to be made twice. I want both tests to share a single "wait until this many rows are marked, or the run ends, then inject a fault" step, with the fault chosen by each test. Test behaviour should stay exactly as it is.

Today the fixture has stopServerOnceMarked. It opens an observer session in an inner scope and polls markedRows every 2 ms until either runEnded is set or the count reaches the target. It then lets the observer close and calls server.stop(). The link-break test needs the same wait, but its fault is link.breakAll() rather than a server stop. Because the helper hard-codes the stop, that test inlines the loop itself. The copy is slightly different: its observer session is still in scope when the link is broken, whereas the helper closes its observer first.

The cleanest fix is to keep the wait in the fixture and have the caller supply the fault as a std::function<void()>, so I rename the helper to onceMarked. A template parameter would also work, but the helper is a protected member called from just two lambdas, so std::function keeps it a plain member with no cost that matters here, and I need to include <functional>. The other option, a boolean or an enum to choose stop versus break, would tie the fixture to BreakableLink, which belongs to one test only.

One edge case is the observer's lifetime. With the shared helper, the link-break test now closes its observer before breaking the link, not after. That is probably harmless and arguably better, since the observer opens its own connection through session() and so should not be affected by breaking the link. Still, I should check that session() does not route through the link. The lambdas capture by reference: [this] for the server and [&link] for the link, and both stay alive because each async result is joined with get() before the test continues. The runEnded escape still applies, so a run that finishes short of the target fault-injects and returns rather than hanging.

No new assertion is needed. Both tests should pass unchanged: exactly one connection-lost error, a prefix of marked ids, and fewer than 2000 marked. Separately, the socket helpers elsewhere are being moved onto a shared loopbackAddress in their own files, so nothing in this file depends on them.